When a memory-channel mode name is read, the alternative spellings (the radio's own names such as FSK, CW-R and FSKR, plus narrow FM as NFM) are handled as a string of separate if-checks after the main name table. That makes the accepted aliases hard to see and easy to get wrong when adding one. I want the aliases listed in one place, like the primary names, with every name that is accepted today mapping to the same mode as before.

Today ModeFromName upper-cases the input and walks kModes for an exact match. If nothing matches, it falls through a chain of comparisons: NFM gives 4, FSK gives 6, CW-R gives 7, and FSKR or FSK-R give 9. Anything else gives nothing. The logic is correct, but the alias knowledge sits in control flow rather than data, and a comment is the only record that these are other names of the same modes. I'll move the aliases into a second constant array of ModeEntry next to kModes and note there that they are accepted on input only. One small lookup helper will then serve both tables. The arrays differ in size (8 and 5), so the helper is a template over the array length, which means the file needs the cstddef include for std::size_t. A single combined table is not an option: ModeName probably builds its output from kModes, so the aliases must stay out of it. Otherwise NFM or FSK could start showing up in what gets written.

Order matters. The primary table is still searched first, so if an alias ever clashed with a primary name, the primary would win, as it does now. Repeated codes in the alias table, like the two entries for 9, do no harm. A test should check every alias in mixed case, confirm the primary names are unchanged, confirm that an unknown name such as an empty string returns nothing, and confirm that ModeName never returns an alias.